The bit-plane kernel tests sit in the ozm::api namespace, but the kernels they exercise belong to the formatter layer. The tests should live in the same namespace as the code they cover, so that names resolve naturally and the test layout matches the library's structure.

This test file opens ozm::api twice, each time with an anonymous namespace inside it. The first block holds the single-plane kernel tests, including the BitPlaneKernelsDeathTest case InvalidLineFormatAsserts behind a preprocessor guard. The second block compares the all-planes kernels against the one-plane scalar kernel and ends with AllPlanesKernelChoiceFollowsTheProcessor. The bit-plane kernels are probably being moved into, or already live in, ozm::formatter. The tests then depend on api-level names or qualification that no longer fit. I want to rename both enclosing namespaces to ozm::formatter, including the closing comments, and leave every test body untouched.

The other option would be a using-declaration or explicit ozm::formatter:: qualifiers inside the api namespace. That keeps the mismatch and adds noise. The kernels' header and source, and any other callers, still need a look to confirm they declare ozm::formatter. Test names stay the same. The existing cases, including the death test, should pass as they do now and keep covering every line format in kAllLineFormats.